Applications reach firmware internals such as the application table only through a project-provided lookup function declared in tap.h. The real firmware exposes no such call. Applications should instead find these internals the way the firmware allows: as dynamic symbols of the running program. The public header should describe that.

Today tap.h declares TryResolve next to the list of known firmware internals ("_tapTask", "_curTapTask", "_hddTapFolder" and the rest). It says the function looks a symbol up by name and returns null when the firmware lacks it. Applications and the peer helpers (PeerTable, PeerCurrentTask) call it. The need is that the firmware's program exports these under their own names, so an application should use dlsym on dlopen(NULL), not a call the public API would have to promise. I am keeping the list of names and their meanings, and rewording the comment to say applications find them with dlsym on the program. I am also taking the TryResolve declaration out of tap.h. The host still needs the function, so its declaration moves into the library header, and the peer code gets its own small dlopen/dlsym helper.

On the recorder side, the internals get asm labels so they export under the firmware names. An application's own globals with the same names must still bind to themselves, which is why lookup goes through dlsym and not through linking. A missing symbol must still come back as null. The RemoveSymbol comment now says dlsym answers null after removal. Tests should pin that a removed symbol yields null from dlsym and that a present one gives the real table address. Whether other callers of TryResolve still include the right header needs a look.